Gump code keeps re-creating the same small "how wide / how tall is this piece of gump art" helper. The HTML box, book, button, toggle, text inputs and status gump each have their own copy under a different name, and some fill both dimensions while others fill only one. This duplication is noise and risks the copies drifting apart. The fix is to have every gump get art dimensions from one shared place, with layout, hit-testing and frame drawing behaving exactly as they do now, and no per-file copies left.

In the HTML box file, BoxArtWidth and BoxArtHeight each zero-initialise w and h, call GetGumpArtSize with both pointers, and return one of the two values. Resize uses them to find the scroll bar width from kScrollArt and the frame insets from art_[3] and art_[1]. DrawFrameArt uses them to tile the middle piece of each row between the left and right pieces, and to pick the vertical step as the smallest height of art_[3], art_[4] and art_[5]. Redraw narrows the frame by the scroll art width when there is a scroll bar. The same idea is written out again in the book gump (BookArtWidth/BookArtHeight), input fields (inputArtWidth/inputArtHeight), unicode fields (UFieldArtWidth/UFieldArtHeight), status gump (ArtWidth/ArtHeight), button (artWidth/artHeight) and toggle (ArtHeight, plus an inline call inside ToggleWidth).

Nothing is broken yet. The need is simply that there are many private copies of a three-line function. I will drop all of them and call a shared GumpArtWidth and GumpArtHeight next to GetGumpArtSize, so every gump asks the same question the same way. I prefer this over one helper that returns a width/height pair. That would still leave each call site unpacking the pair, and almost every caller here wants just one number inline, often several times in one expression.

The behaviour that matters most is what happens for missing art. The copies all start from 0 and rely on GetGumpArtSize leaving the value alone when it cannot find the art. The shared helpers must do the same. The `mw > 0` guard in DrawFrameArt's row loop depends on a zero width to avoid an endless loop, and the frame height step relies on the same idea, which the comment about a zero-height middle piece and the row cap also addresses. Some old copies pass nullptr for the unwanted dimension, which suggests GetGumpArtSize tolerates nullptr. I still need to look at the shared helpers and confirm they keep that, or pass a dummy, so no caller changes what it gets back. DrawFrameArt also calls GetGumpArtSize directly for art_[2]; I will leave that alone.

Beyond the HTML box, every file listed above loses its copy, and its constructors or click handlers switch to the shared calls. In the toggle file, ToggleWidth becomes a single expression and still rounds up to an even width. While I am in that file I will rewrap its over-long constructor signature and the DrawGumpArt line in Redraw. The shared declarations need to be reachable from each of these files, so I need to check which header they live in and that every file includes it.

A test should check that the shared helpers return each dimension for a known art id and 0 for an unknown one. It should also check that the HTML box text area, a button's size, a toggle's width, including the even rounding, and the status gump's minimized size come out the same as with the old helpers.